Redrawing a large board on the hex canvas is slow. RedrawBoard paints the background and every visible cell on one thread, even on machines with spare cores. Big boards, and high-density surfaces where the image has several times the pixels, make this cost show. I want a full redraw of a large board to spread its work across cores. The result must stay pixel-for-pixel identical to today's single-pass output, including where outlines and cell pictures cross a split. Callers also need a way to keep the redraw on the calling thread, for testing and for comparing the two.

Today RedrawBoard works in one sequential pass. It first prepares the background if needed. Then it either memcpy's the whole back_ image into image_ (when format and stride match) or fills image_ with the back colour. Last, it opens one QPainter scaled from twips to pixels and visits every cell in board order, which is column-major when geo_.UpDown() and row-major otherwise. That visit lambda also applies a pending visibility change to each cell as it goes, so the loop both writes cell state and draws.

The simplest way to use two cores is to cut the surface into a top half and a bottom half and give each half to its own thread. Cutting the image itself into two sub-images would shift antialiasing and the pixel grid at the seam, so the pixels would differ from a single pass. Instead, each band builds a QImage over the same bits at full size with the same devicePixelRatio, and clips its painter to its own row range. Each pixel then comes out exactly as a single pass would produce it. Each band paints every cell whose reach touches its rows, in the same board order, so overlaps stack the same way. I skip cells whose device rect, grown by a pixel-sized margin around the hex bounds united with CellBox, falls entirely outside the band. That check only saves work, since the clip already keeps each band inside its own rows. The split row is forced even, so at dpr 2 the seam falls on a whole logical row.

Running the bands together means they must only read cell state. So I move the pending_ visibility update out of the paint loop and into a ForEachCell pass before painting. ForEachCell also replaces the duplicated orientation loops. The background work has to split by band too: copyBack copies only that band's byte range. The fill path uses a Source-mode fillRect over the band rect instead of image_.fill, which would touch the whole image. PaintCellPicture goes through the picture cache, which is a shared QHash, so the cache needs a mutex around Prepared and Clear. I still need to check that no other per-cell path writes shared state while painting.

Splitting only pays for large boards. So the split needs parallel_ set, at least twice a minimum band height in rows, at least about a megapixel, and more than one hardware thread. Otherwise one PaintBand covers all rows. The lower band runs on a std::thread while the calling thread paints the upper one. An exception from the worker is caught into an exception_ptr and rethrown after join, so it never escapes the worker thread.

Parallel redraw is on by default. The header gets SetParallelRedraw and ParallelRedraw so callers can turn it off. That also lets a test render the same board both ways.

The test should build a board large enough that its image has at least 512 rows. It should run both orientations at dpr 1 and 2, with a gradient background picture, and with coloured cells, masked pictures and some hidden cells spread across the board so that some of them cross the seam. Then it compares the serial and parallel images pixel by pixel, expects zero differences, and reports the first differing pixel.